The curl transport can only send a request body that is already held in memory as one string. Some uploads, such as large audio files sent with PUT or POST, must not be loaded whole into memory. Callers need a way to hand the transport a body that is produced in pieces, together with its total length. The transport should send exactly that many bytes with a proper Content-Length. If the producer cannot continue, the request should fail as a local read error, not look like a network fault.

Today `Configure` picks the method setup from `request.method`. GET gets HTTPGET, HEAD gets NOBODY, and every other method falls into a branch that sends `request.body` as a fixed buffer, naming the method over POST when needed. That branch always states the length. Every upload therefore goes through a `std::string`. I want an alternative on `HttpRequest`: a callback that fills a buffer and returns how many bytes it wrote, or zero or less when it cannot. Alongside it goes a declared size. When the callback is set, the transport should stream from it.

Curl already supports this through CURLOPT_UPLOAD with a read function and CURLOPT_INFILESIZE_LARGE. UPLOAD makes the request a PUT, so for other methods I set CUSTOMREQUEST over it, the same way the existing branch names methods over POST. The `Exchange` struct already travels with the handle as user data, so it can carry the source pointer, the bytes still owed and a failure flag. The read callback checks cancellation first and reports it the way the other callbacks do. It then asks the source for at most the remaining bytes, never more. If the source returns zero or less, or more than it was asked for, the body would fall short of the announced length and the peer would wait. In that case I abort the read and mark `sourceFailed`. After the perform, that flag is checked right after the cancellation check and becomes an Io error with the message "the request body could not be read". Without that check it would surface as whatever curl code the abort produced. A negative declared size is clamped to zero.

I still need to check whether curl adds an `Expect: 100-continue` header for uploads of this size. The exact-headers test below will catch that if it does.

The test should cover both PUT and POST. Each uses a 2 MiB body fed in uneven pieces of at most 997 bytes. The source must have produced exactly the declared size. The request line must be right, and the header lines must be exactly Host, the caller's headers in order, and `Content-Length: 2097152`. The received body should match the pattern at sampled offsets. A second case uses a source that fails after about 100000 bytes. It must yield ErrorKind::Io with that exact message.